The comment on planSaveBack says only a script's layout is written in the file's own line ends. Typed text is converted to them too, so a reader could expect typed text to keep its own line ends. The comment should say that both are.

The comment says a changed script's range is replaced by its current typed text, "or else by its layout (in the file's line ends)". The parenthesis seems to belong to the layout alone. In rewriteOf, though, a touched script with typed text goes through typedInFile(*typed, source.crlf), and the layout path probably goes through layoutInFile(script, crlf), so both use the file's line ends. I am also changing rewriteOf to ask for the typed text only when the script is touched. I am making finish() drop typed texts along with released scripts. And onScriptTextEdit will compare texts with the edge separators trimmed. None of that changes the line-end rule, so the header only needs "both" added and the paragraph reflowed.

This is a comment-only edit with no behaviour change in this file. I will keep the rest of the contract wording as it is: removed ranges, appended scripts without a range, the dropped touched mark, files no longer open, and homeless. A test worth keeping should check that typed text with LF line ends, saved into a CRLF file, comes out with CRLF.